Both discovery and the I2C bus scan lose or hide answers. An I2C list answer longer than 500 bytes is cut off. A gateway that repeats or keeps answering can wipe the list while it is being identified, or use up the whole scan time, so a full bus of 112 addresses never finishes. A discovery by address keeps one record per MAC, so a device answering with another device's MAC hides that device. A whole subnet asked one address at a time can take minutes. Scans should finish, report what they dropped or left unfinished, and show progress while they run.

The I2C scan receives into a 500-byte buffer, so a longer list answer is truncated and dropped. Each phase's `collect` keeps taking datagrams until a full receive window passes with nothing new. A gateway that never stops answering therefore keeps its phase open until the single 5 s deadline. With about one window per request, that deadline covers the list plus roughly twenty identifications, not a full bus. Worse, `receiveUDP_I2CList` clears and rebuilds `i2cDevices_` on every list answer, so a late repeat during the identification loop empties the records being filled.

For the I2C side, I'll make the receive size the same as the discovery datagram size so any frame fits. `collect` gets a predicate and stops as soon as its answer has come. Its limit becomes one window from the request, capped by the deadline, rather than a window of silence. The list phase ends on `i2cScanAnswered_`. Each identification ends when a counter that `receiveUDP_I2CData` bumps moves past its starting value. Once the list is taken, a flag makes later list answers do nothing. Before each identification request I drop whatever is still queued and any partial frame, so a stale answer cannot be taken for the next one. The deadline then grows by one window per listed device. A full bus then fits, and a chatty gateway still cannot hold the blocked thread past a bounded time. The log line reports identified against listed.

For discovery by address, one record per MAC is wrong for a fleet probe, where the address is what was asked. I'll key the listing either by MAC (the scan dialog, as now) or by address. By address, a repeated address keeps its first record and the rest are counted rather than ending the walk. The list limit becomes the number of distinct addresses asked, since each record needs its own address. A tally records stray datagrams from addresses not asked, extra records, the list filling up, and replies still queued when the drain time ran out. Nothing dropped should go unreported. The drain needs a cut-short signal for that last item, so the shared datagram-draining helper has to grow an out-parameter. That still needs a look.

Asking a /16 on an attached link one address at a time makes each silent address wait on neighbour resolution. Where at least `linkBroadcastFrom` asked addresses (default 16) lie on a network this host is attached to, and that network has other hosts, I'll send one broadcast there instead. It goes through `sendmsg` with IP_PKTINFO naming the interface and source, since routing alone would pick one interface for 255.255.255.255. Addresses below that threshold, or off-link, are still paced unicast, so reading one device is not a broadcast the whole link answers. The socket may broadcast only when at least one link is broadcast on. A broadcast address among the direct ones is then refused like any unsendable request. Replies are still filtered to the asked addresses, so other responders on the link become strays.

Progress is reported through an optional handler, throttled to one call per 200 ms while sending and waiting, and always once at the end. The broadcast addresses count as asked at once. `broadcastInterfaces` becomes a thin wrapper over a shared interface listing that also keeps the netmask.

Tests should pin down several behaviours. A forged MAC must leave both addresses listed with no extra records and no limit hit. One address sending many unique-MAC records must list only its first, count the rest, and keep the other devices. Strays must be counted. A 600-byte list answer must be taken whole. A gateway repeating its list must not empty the identified devices. A full bus should finish within the extended deadline.